The main window has no way to read telemetry captures. The operator cannot open log files or drop them onto the window, and cannot save what is on show as a TLM report or dump every stored record to all_qalix.csv in the working directory. Open should accept several captures at once and read them in order into a fresh record sequence. Long loads must keep the window responsive, show their progress, and stop cleanly if the window closes. Unreadable files should be reported together in one message, and harmless notices kept apart from failures. All of this must be testable without a modal file dialog.

Today Form1 owns the RecordStore and can refresh its field panel and chart through FinishLoad once something has filled the store. Nothing in the window fills it, though: there is no Open command, no drop target and no write commands. The only outward signal is errorOccurred, which covers both failures and anything else the operator must read. Tests can reach the store directly, but the operator has no way in. The menus need Open, Write TLM File and Write CSV File, and the window should accept dropped files.

The file dialog is the awkward part for tests, because it is modal. I will keep the choice of files behind a std::function that takes the parent widget and returns a QStringList, with an empty list meaning Cancel. It defaults to a QFileDialog call, and a setter lets a test hand over its own paths. A virtual hook would mean subclassing Form1 in every test, so I prefer the function. Beside that sits a public OpenCaptures taking the paths directly, so the menu, a drop and a test all run the same command. I also expose IsLoading, CurrentInputFile and FileList so a test can see what the command left behind. FileList holds the captures of the last Open that chose any, which means a Cancel leaves it alone.

Reading a large capture must not freeze the window. Since the store lives in the window, a worker thread would need locking around every store access. Instead I will read on the GUI thread and, at least once per event interval, run a pass of event processing. The interval defaults to 20 ms and has a setter so tests can force passes. Re-entrancy is the risk in that design. A loading_ flag makes a second Open or a drop during a load do nothing, and the Open action is probably disabled meanwhile. If the window closes mid-load, stopLoad_ ends the read. An elapsed timer with byte counters feeds a progress bar, which only appears once the command has run past a short delay so quick loads never flash it. Just before each event pass, loadProgress reports bytes read against bytes total, which gives tests something to observe.

Messages get split. errorOccurred stays for failures, and its comment loses the "has something to read" part. A new noticeOccurred carries things like beacons being left out, so the program can show them differently and tests can tell them apart. Failures from one Open are gathered: each capture that cannot be read is named, but only one errorOccurred follows the whole command. The other captures still load in order.

The source file needs the matching includes, a dialog filter for .kss, text and all files, setAcceptDrops in the constructor, and file paths passed to the operating system through QFile::encodeName. Tests should pin down that OpenCaptures loads several files in the given order. They should check that a missing file yields exactly one errorOccurred naming it while the rest still load, and that CurrentInputFile is the last capture. Further checks: an empty chooser result changes nothing, a second Open during a load is ignored, loadProgress fires when the interval is tiny, the TLM report lands beside the last capture under its name, and the CSV goes to all_qalix.csv in the working directory.